The conversion engine repeats itself in ways that make it easy to get wrong. Every place that starts an encoder wires up the same signals by hand. Every place that walks the running encoders (pause, resume, count, stop) copies the same loop over jobs and their parts. The "stopped" result is spelled out in several spots. The join list is written with a single write call that treats any short write as failure. The job-count setting parser lives in the engine, though it belongs with settings. ChildProcess also keeps a standard-output reading mode that nothing uses. I want one way to do each of these, with no change in behaviour.

Today the engine has four places that create a ChildProcess, connect its finished signal (and, in three of them, its errorLine signal) to lambdas keyed by row (and by part index for parts), and call start with encoder_, the arguments, a literal false for reading output, and the descriptors to keep open. These are encodeWhole, startPart, join and clipChapters. The walk over active_, visiting each job's child and then each part's child, also appears three times. The signalEncoders helper serves pause and resume, and encodersRunning and stop each carry a hand-written copy. Any new kind of encoder would have to be added to all of them, and missing one would let it escape stop or the maxJobs count.

I'll fold the walk into one private member template that takes a visitor and runs it on every live child, and turn pause, resume, stop and encodersRunning into one-line calls. The existing free helper already took active_ as its argument, so a member that reads active_ directly is the natural shape. I'll fold the starting step into one member that takes the arguments, the open descriptors, an optional line handler and an end handler, and returns the child. It keeps the current order: connect the signals, then start. The line handler has to be optional, because the chapter-clip copy deliberately leaves its log unread and connects only finished. An empty std::function must mean "don't connect", not a connection to an empty callable. The hand-written loops check each child pointer for null before acting, and the shared walk does the same, so the count and the stop(2000) calls cover exactly what they did before.

The false passed for readOutput at every call points to a dead feature. ChildProcess can read standard output and emit outputLine, but the engine never asks for it. I'll drop the parameter, the output drain and the signal. Standard output then always goes to the null device, as it already did for the engine. The ChildProcess tests that passed readOutput need updating. The output-lines test should become one that pins down the remaining behaviour: error lines, progress lines included, arrive before finished, and standard output produces nothing.

The join list is written with one ::write whose result is compared to the list size. A partial write or an interrupted call counts as failure, and errno after a short write need not describe anything. Two other files already carry their own loops that write everything, and the two loops differ in how they handle a zero-byte return. I'll merge them into one shared helper, use it in join as well, and keep the existing fallback to a single whole encode when the list can't be written. What the shared version does on a zero-byte write, and what errno it leaves, needs deciding once, since the settings code reports errno to the user.

The stopped outcome is built with brace lists like {false, "stopped", true} in launch, encoderFinished and abort, and through field assignments in endFailed. I'll give it a single constructor function. endFailed then picks between that and an outcome that carries only the reason. That relies on JobOutcome defaulting converted and stopped to false, which I should check in its definition.

JobCount moves to the settings code next to the other parsers of stored text, with its bounds unchanged: a whole number of at least 1, capped at 64, else one per core with at least one. Its declaration has to leave the engine header, and callers and tests probably need to include the new location. The engine should also include the headers it uses directly rather than rely on them arriving through others. The engine tests should still show that stop, pause and the encoder count cover part encoders.